Link extraction and URL clean-up slow to a crawl on some pages, and a user who cancels the crawl still has to wait for the page to finish. A page with many "<" and no ">" after them, a tag with a long run of "=" signs, or a URL with a long run of slashes takes time that grows with the square of its size. The work on such input should grow in step with its size, the links and URLs found must stay exactly as they are today, and link extraction should stop promptly when the crawl's cancel flag goes up.

Today ExtractLinks finds each "<" and then searches forward for a ">". When there is none, it still moves on by one character and searches again from the next "<". A page of many "<" with no ">" anywhere after them is therefore read once for every "<". Inside a matching tag, each "=" triggers a backward rfind for the nearest space, so a tag full of "=" is read once for every "=". CollapseDoubleSlashes copies the URL and erases one slash at a time from the middle of the string, so a long run of slashes costs a shift of the rest of the string for every slash.

For the missing ">" case, the shortcut is simple. If no ">" follows this "<", none follows any later "<" either. Every later tag text would be empty, and an empty tag text never matches, so I can return the count at once and the result stays the same. For the "=" run, eq only moves right within one tag, so I can carry the last space seen forward with a scanned index instead of searching back each time. Both have to start fresh for every tag. That keeps the old meaning: the nearest space at or before the "=", or the start of the tag text when there is none, which is why "href =" has no name.

For CollapseDoubleSlashes I build the output in one pass rather than erasing in place. The old rule is easy to misread. From 1-based position 10, wherever a slash is followed by another slash, the first one goes and the scan moves to the next position. The slash that slid into place is never looked at again. In source terms, that means skipping one slash and keeping the next, so a run of k slashes keeps half of them, rounded up. Text shorter than 10 comes back unchanged, as before. The end of the loop also has to match: the old loop stops checking where the shrinking string has no pair left, and that corresponds to r + 1 < a.size() in the source.

For cancellation I want the same kind of check the page text transforms are getting. ExtractLinks takes a const std::atomic<bool>* and asks a CancelCheck at each "<" and at each "=", passing the position so the check can spread out its work. On a stop it returns the count found so far. The declaration in link_rules.h needs the new parameter, probably defaulting to nullptr. Callers that hold the crawl's flag will still need a look so they can pass it in.

Tests should pin down that results are unchanged: tags with and without ">", a trailing unclosed "<", tags with many "=" and spaced names like "href =", and slash runs of lengths 1 to 5 that start before, at and after position 10. A pathological input should finish quickly. A cancel flag that is already set should return 0 links.